Saving settings through IniDocument::Save replaces the file, but the new file is always created with 0644 permissions. So a settings file that a user had deliberately made private (0600) or group-readable (0640) becomes world-readable after the next save. Saving should keep the permission bits of the file it replaces. A brand-new file can still be created as it is today.

Save writes to a temporary file beside the target. It creates that file with open using O_CREAT | O_EXCL and mode 0644, fsyncs it, then renames it over the target. Because rename puts a new inode in place, the old file's mode is lost. The result is 0644 filtered through the umask, whatever the original was. The code already lstats the target to refuse non-regular nodes, so the mode is already at hand. I will keep the outcome of that lstat as a flag, replacing, so I know whether there is a file being replaced. I will not just pass the old mode to open, because the umask would still strip bits from it. Instead I call fchmod on the descriptor with st_mode & 07777, before writing, and fold it into the ok chain so a failure removes the temporary file. When no file exists, the 0644 create stays as it is.

One case needs care. Symbolic links are followed, and lstat is taken on target, which is probably the resolved path, so the mode copied is the real file's mode, not the link's. That still needs a check. A test should loop over 0600, 0640 and 0644. For each mode it should chmod the file, save a changed value, and check that stat reports the same mode and that the new value loads back.